The page cache does more memory work per tile than it has to, and it is the hot path for index inserts and deletes. A freshly allocated tile buffer is zeroed even though every caller immediately fills the whole tile, either from the file or with zeros. Every tile returned to the pool is also wiped, although only tiles of enciphered storages hold plaintext that needs clearing. Unenciphered storages should stop paying for both. Buffers of enciphered storages must still be cleared before they wait in the pool.

Today TakeMemory either reuses a pooled buffer or allocates a new one with make_unique, which value-initialises, so it zeroes the whole tile. Both callers that take a tile then fill all of it, one by reading from the file and the other by writing zeros, so that first clearing is wasted. I can switch the allocation to make_unique_for_overwrite. Pooled buffers were always wiped before they went into the pool, so on reuse they came back clean; it is the whole-tile fill by both callers that lets fresh memory start unfilled. I'll put a comment at the allocation saying why it is left unfilled.

GiveMemory always calls VdbWipe over the full size before pushing the buffer into FTileCaches. The comment there already says the reason is plaintext in enciphered storages. For other storages the tile only holds bytes that are already sitting in the file, so wiping them does nothing useful. The wipe should depend on whether the tile's storage is enciphered. GiveMemory has no reference to the storage, so I'll add an explicit bool parameter and have each caller pass st.FEncryption != nullptr. The alternative is passing the storage itself, but every caller already has the storage at hand and the flag is all that's needed. A bool also keeps the pool code ignorant of storages. The header comment should explain what the flag means.

Every call site has to be updated. Inside this file those are the failed-read path in PinBuffer, the stale-page path in Unpin, and Drop. Outside it, the cache flush in TVdbClientStorage::Close also returns pages, and it will need the same expression. The compiler will catch any caller I miss, since the signature changes. A test should check that a buffer from an enciphered storage comes back from the pool zeroed. It should also check that reads after reuse, on both kinds of storage, still see correct data, which would catch a taker that doesn't actually fill the whole tile.